The Win32 control constructors name their ControlSpec parameter "spec" in some places. We want that parameter to read the same way everywhere, in both headers and definitions, so the declarations match across all controls and the code stays easy to scan and grep.

Today each Win32 control constructor takes a "const ControlSpec& spec" and reads its font, bounds, id and, in some, text from it. The group box and radio group declarations in this header use that name, and so do the label, memo, spin edit, status bar, combo box and picture. I want the parameter called "setup" throughout. This is a pure rename. Behaviour must not change: the same AddPart calls, styles, ids and bounds arithmetic, and the radio rows still derive from setup.font.pixel_height and setup.id + 1 + i.

The header declarations have to stay consistent with their definitions, so I rename both sides together in every control file. I don't need a parameter-only rename, because names in declarations don't affect linkage. Some lines get longer, so I rewrap them to the column limit, for example in the picture constructor, the memo and the label. No new test is needed. The existing build and control tests should pass unchanged, which confirms nothing else moved.